The control should write its item tree into the container's persisted properties only when its loaded data sets IsTreeDataAvailable to True, as data from a tree made in the separate designer does. The stream round-trip test through IPersistStreamInit should load such data first, so it still checks that the tree survives.

PersistStreamInitRoundTripsTheTree adds items, changes the Caption through IDispatch, checks IsDirty, and then expects the tree to come back after save and load. That only works if the control writes the tree into the stream every time. With the tree tied to IsTreeDataAvailable, a fresh control with nothing loaded probably leaves the tree out, and the test would lose its items. The other fixture does the same setup with a property bag and IPersistPropertyBag. This test goes through IPersistStreamInit, though, so I want its setup to use the stream format that path actually reads.

So, before anything is made dirty, I build a small property set by hand and pass it to persist->Load through plat::create_memory_stream. The set holds one entry: a two-byte length, then the name "IsTreeDataAvailable", then VT_BOOL with the value 0xFFFF (True), and an end-of-set marker after it. I need std::string_view and std::vector for this. The load has to return S_OK. The rest of the test stays as it is, so it still checks that the tree survives the round trip once the data allows it. I still need to confirm that loading the set does not reset state the later IsDirty check relies on.